Context menus on canvas and page views are built in several inconsistent ways. The page objects share a menu helper that lives inside the page-interaction code. ProportionalOverlay and VectorCanvas each hand-roll a QMenu with raw delete and their own popup placement. Every view that offers a right-click menu should get the same behaviour: one menu at a time, parented to the host window, popped up under the pointer, and safe when a menu item deletes the view. Duplicated code like this drifts apart.

Today the page-interaction file holds a ContextMenu class. It keeps a QPointer<QMenu>, builds a fresh QMenu on the host with WA_DeleteOnClose, connects each item's action with the menu as context, and sends the old menu through deleteLater. That last step matters because an item may delete the element while the menu is still emitting. Its popUp maps the event's window location through the host to a global point. ProportionalOverlay and VectorCanvas do the same job by hand. They call delete on the old menu directly and connect the lambdas without a context object. VectorCanvas's own comment explains it relies on the destructor to keep `this` valid.

The helper has nothing to do with page objects; it only needs a ViewNode and its host. So I am moving it into a desktop-level ViewContextMenu header, which the page headers and the overlay header now include. I am not adding a second copy for the canvas classes. The canvas, overlay and page views all become its users, so the deleteLater handling covers all of them. ProportionalOverlay's destructor becomes defaulted. The view headers swap their member type to ViewContextMenu. VectorCanvas's header still needs a look, to change m_vertexMenu and drop its destructor cleanup.

While I am in here, the key helpers clipboardCommand and arrowNudge are only used by handleSharedKey. I am moving them into an anonymous namespace and folding their documentation into handleSharedKey's comment. isDeleteKey also leaves the header, so I need to check whether anything else calls it. The QMenu, QPointer, QList, optional and utility includes go wherever they are no longer used.

Tests should pin down two things. First, a menu item that deletes its view, for example a decoration's delete action, does not crash. Second, opening a second menu replaces the first.